The first-install test runs the launcher's main window headless, but the window still reaches for the real system tray. That means it may talk to the developer's own session bus during a test run. The test should stay isolated from the person's desktop session and work the same on any machine.

The FirstInstall fixture switches to headless display mode, copies the resource folder and drives the launcher's main window. Today it never says which tray host the window should use, so the window probably falls back to the real one. On a developer machine that one goes to the session bus. That is a side effect on the person's desktop, and the test depends on the environment. The same problem applies to the other window tests, so the fix belongs in all of them, not just this one.

Switching off the tray inside the window code would change the product's behaviour just to suit tests. A better fit is to install a fake tray host right after the display mode is set in SetUp, using the shared fake tray header. In TearDown I reset the host to null after the app is gone, so no fake outlives the fixture and leaks into later tests. The first-install assertions about the folder dialog and the install start stay the same. This only needs to hold for the whole flow without touching the bus.